The comment on parse_raw_marker says unknown keys are ignored whatever their values. That is not true: a huge number under an unknown key, such as 1e400, makes the whole marker unreadable. The documented contract should match real behaviour, so callers and marker writers know exactly what is refused.

The comment on parse_raw_marker promises two things about unknown keys. Any value under them is ignored, and the integer rules (no fraction, no exponent, within signed 64-bit) sound as if they apply to every integer. In fact the JSON reader refuses a number too large for a double before our key handling ever runs. So {"other":1e400} yields none even though "other" is unknown. I am not changing that behaviour. Accepting such a number would mean replacing or configuring the reader, which is out of scope. A marker with such a value is outside the format anyway.

I am rewording the comment. The integer rules apply to known keys. The duplicate-key rule applies to keys of that one object. Unknown keys are ignored except when they hold a number too large for a double. A refusal test case with {"other":1e400} pins this exception down, so any later change to the reader shows up as a test failure.